The MorvoPon dialog asks for the stiffness ratio n = E/Eb. When that answer is refused, the user is always told "Podany ciąg znaków nie tworzy liczby", even when the answer is a perfectly readable number that is just out of range, such as 0, -3, 50,01 or 1e60. That message is misleading. Out-of-range answers should instead be told that the "Es/Eb" field takes values from 1 to 50. Text that is not a number should keep the current message. In both cases the dialog stays open and n keeps its earlier value.

The parameterised RefusedAnswer test feeds single strings ("siedem", "0", "-3", "1e60", "7,5 kN") into the n prompt opened by cmdn[2]. For every one of them it expects the message "Podany ciąg znaków nie tworzy liczby". It also checks that the form stays visible and that n_Eb is still 8.5. So the dialog currently treats "not a number" and "out of range" as one refusal. The wanted behaviour separates them: a parse failure keeps the old text, and a parsed value outside 1 to 50 gets "Pole „Es/Eb” przyjmuje wartości od 1 do 50". The other checks in the test stay as they are.

I turn the test parameter into a pair of answer and expected message rather than writing two separate suites. The arrange and assert body is identical for both kinds of refusal, and a pair keeps each input next to the message it should produce. I also add "50,01" to pin the upper bound just past 50, because "0" and "-3" only cover the low side. "1e60" should count as a parsed number that is out of range, not as garbage. "7,5 kN" stays a parse failure. Whether exactly 1 and 50 are accepted is not pinned here, and probably belongs in an accepted-values test.

The same range message for Es/Eb is expected in the main form's input checks, where n = 0 now gives the range text and not kNotANumber. I should look at whether the dialog and the main form share one range check, so the bounds and wording cannot drift apart. The validation code behind MorvoPon also needs to change to emit the range message. This test only pins that behaviour down.